Widget tests write whatever the widgets remember for the user, such as the default file path, into the real user settings of the program. Running the tests can therefore change or pollute a developer's own configuration. Each test run should use settings of its own and leave the user's settings untouched.

The widget test main only sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and runs GoogleTest. Widgets under test get their settings through ProgramSettings(), which is probably moving into a shared base header. That function opens QSettings for "桌面账本应用程序" / "Sorvanel" in the normal user scope, so anything a test remembers lands in the real user store. The earlier comment on ProgramSettings says each call opens the settings afresh, so tests may move the settings folder at any time. I will rely on that and set the user-scope path once at start-up instead of passing a settings object into every widget.

In main, after QApplication, I create a QTemporaryDir. For both NativeFormat and IniFormat I point UserScope at its path with QSettings::setPath. The directory object lives until RUN_ALL_TESTS returns, and then it is removed. I still need to check whether NativeFormat on Windows stays in the registry, because setPath may have no effect there. A test should write a value through ProgramSettings and confirm that it lands under the temporary path.